The tests for the main window (TfrmPrincipal) are about to break, or at least become unreliable, because the window now creates its storage module when it is built. That module reads its S3 settings from the environment. Whatever credentials, protocol, endpoint, connect-to override or CA file happen to be set on the developer's or CI machine then leak into the tests. A stray connection could even reach a real bucket. The tests never exercise storage, so they should run the same everywhere, never touch the network, and leave the environment exactly as they found it.

The fixture already isolates WINEPREFIX and HOME. In setup it saves them with qgetenv, points them into a QTemporaryDir, and restores them in teardown. Now that TfrmPrincipal builds a storage module on construction, the DORVENTA_S3_* variables also shape what the form does. Those are the access key, the secret, the protocol, the connect-to override, the endpoint and the CA file. Today nothing in the fixture touches them, so the tests inherit whatever the shell has set.

I want a known, inert configuration. In setup I first save and clear all six variables. Then I set a dummy access key and secret, the protocol to "http", and DORVENTA_S3_CONNECT_TO to "::127.0.0.1:1". That last one should probably route every connection to a closed port on loopback, so any accidental request fails fast. Endpoint and CA file stay unset.

Saving with qgetenv alone, as the existing code does for HOME, cannot tell an unset variable from an empty one. Teardown would then leave an empty variable where none existed before. So I record a std::optional<QByteArray> per name, filled only when qEnvironmentVariableIsSet is true. These go in a vector of name/value pairs, FOldEnv. Teardown puts back the saved values and calls qunsetenv for the ones that were absent. The names are string literals, so keeping const char* is fine.

Clearing before setting means nothing inherited survives, including the two I leave unset. This needs <optional> and <vector>, if they are not already included.

Beyond that, the existing form tests should simply keep passing with a foreign S3 environment set. It also needs checking that the storage module really honours the connect-to override, and that it does not contact anything while the window is being built.